The ThoughtWorks decode step rounds the progress bar's current value with its own private helper before passing it to RunAndWait. Other places probably do the same half-to-even rounding their own way. The rounding should come from one shared project helper, so every caller rounds the same way and there is only one definition to maintain.

Right now the anonymous namespace holds roundedHalfToEven. It calls std::nearbyint and casts the result to int. Its comment says this relies on nearbyint's default rounding mode giving halves to the even neighbour. That makes the result depend on the floating-point environment's current rounding mode, not only on the value. The helper is also local to this file, so any other caller of RunAndWait that needs the same rounding has to repeat it. I'd rather use the project-wide RoundHalfEven from its own header and drop the local copy, together with the now-unused <cmath> include.

RoundHalfEven probably returns a floating value, not an int, so at the call site I cast explicitly to int. The progress bar value and the RunAndWait argument keep their current types. The other arguments to RunAndWait stay the same. A test should check that halves such as 0.5, 1.5 and 2.5 round to the even neighbour, that other values round to the nearest integer, and that the integer passed to RunAndWait matches what the old helper gave.